Four test sources each carry their own private copy of a paint-counting helper, and the copies have drifted apart. The benchmark's copy installs and removes its own event filter, while the others expect the caller to install them. We want a single shared paint counter that every test and benchmark uses. Counting paints is how several tests decide that a widget really redrew, so the copies must not keep drifting in how they count or clean up.

In the main-window benchmark, TPaintCounter is a QObject that takes the watched widget, installs itself as an event filter in its constructor and removes itself in its destructor. Its eventFilter bumps mPaints on QEvent::Paint and returns false, so painting is never swallowed. runUntilPainted, showLogger and openContentView depend on that. The value-shadow, button and dialog tests each declare a slimmer version inside an anonymous namespace or at file scope. Those versions have no constructor argument and no cleanup, so their callers presumably call installEventFilter themselves. Keeping four definitions means a fix to one, such as counting a different event or removing the filter on destruction, never reaches the others.

I move the class into one header that all four files include, and I delete each local copy. The shared class has to cover both uses. It keeps the watching constructor with its matching removeEventFilter, and the callers that now install the filter by hand still need a look to see whether they should switch to that constructor. In the benchmark I only need the include and brace initialisation at the two construction sites. runUntilPainted keeps taking a TPaintCounter reference. A test should pin down that the counter counts paints of the watched widget only and returns false, so painting goes on. Once the counter is destroyed, the widget should stop being filtered.